The XEmbed tray icon and the popovers ignore whether the desktop asks for a light or a dark look. Their colours come from the Qt palette only, so they can clash with a dark desktop and do not change when the user switches themes. They should follow the desktop's appearance and pick up changes while the app is running.

The composition root (QtPlatform) owns every real adapter: the runtime, codec, clipboard, inotify, process runner, settings file and autostart folder. Nothing there knows whether the desktop wants dark. TrayWindow paints from QGuiApplication::palette(), and QtShellPlatform builds its popovers and status bars without any notion of the desktop's look. I will add one more owned adapter, an Appearance held in a unique_ptr next to the others, with a forward declaration and an appearance() accessor. Its concrete type, PortalAppearance, is constructed only in the implementation file, so the header needs no new include. The same object also goes into the Platform struct.

The shell platform then takes an Appearance& and passes it to XEmbedStatusBar, LateTrayStatusBar and QtPopover. The reference must outlive them, and QtPlatform owning it makes that easy. Putting it in the platform, rather than having each widget query the desktop itself, keeps one source of truth and one change signal. In the tray, darkChanged and expose events have to drop the cached background so it gets read again. Tests should check that darkChanged causes a repaint and that the palette follows isDark.